Today the toolkit refuses a bad FFT length by stopping with the driver's Stop, which a program using only the installed library cannot sensibly catch. Library users want four1 to refuse a length that is not a power of two, or is too large, with a standard std::invalid_argument carrying a clear message, leaving the data untouched. The installed-use example should check this alongside the FFT round trip and the Chebyshev fit.

The consumer program built against the installed headers now checks two things: that four1 with its inverse reproduces the data, and that chebft/chebev match the wave they fit. It prints both errors and fails on either threshold. The refusal path is not tested, and until now check_length raised a Stop with kStopStatus, which is a driver concept. Since the refusal becomes tamsel::InvalidArgument, derived from std::invalid_argument, a plain user should be able to catch it with nothing more than the standard headers.

In the example I call four1 on the same data with a length of six and catch const std::invalid_argument&, not the tamsel type. This proves the standard base is what users can rely on. I compare what() exactly with "four1: length 6 is not a power of two", because the header promises that wording with n in decimal. This needs <cstring> and <stdexcept>. The printed line gains a refused flag, and a missing or differently worded refusal makes the exit status 1. The data is not checked after the refusal. Elsewhere, the Python module and driver runs have to map these refusals back to a stop, so the command still ends the way it did before.